The test comparing Variant's floating-point text against printf draws its values from only a few random sources. It rarely hits numbers with few significant digits at extreme or mid magnitudes. We need coverage showing that such short numbers format exactly as printf does at every magnitude.

FloatingTextMatchesPrintfDigitForDigit builds a vector of doubles in a loop. The sources are raw random values, random integers shifted right by varying amounts, and random numbers divided by 10000.0. Each value is then checked via Variant::FromR8(v).ToString() against printf output. Short numbers are probably laid out from their shortest digit form. That path has to place the decimal point and choose between fixed and exponential notation the way printf does. The existing sources mostly yield long mantissas or a narrow range of magnitudes, so that logic is barely exercised.

I add one more value per iteration, built as text and parsed with std::strtod, so I control the digit count and exponent directly. I avoid arithmetic like dividing by powers of ten, which adds rounding noise. The value has at most 1 + i % 17 digits, taken as a prefix of a random number below 2^31, so never more than ten. It carries an alternating sign and an exponent of random() % 660 − 340. That range runs into subnormals and past the double maximum, so strtod can also return zero or infinity. The comparison has to hold for those too. This needs <cstdlib> for strtod and <string> for std::string and to_string.